The test for the retry waits checks more than the waits themselves. It also checks that a reset starts the sequence again, but starting over after a good reconnect is now the sessions' rule and is tested with them. The test should pin only the two wait sequences: the push's doubling from 2 s up to a 30 s cap, and the capture's quicker climb to a 3 s cap.

Today retry_waits is data-driven, with one row for a push and one for a capture. It builds the push delay from a default-constructed RetryDelay and the capture delay from RetryDelay::capture(). It reads seven waits from each, then calls reset() and expects the first wait again. Restarting after a good reconnect is no longer this unit's business. The window test for reconnecting now also leaves the waits' lengths and positions to the session's tests. So I drop the reset check here and note in the comment where that rule is tested now. Both kinds of delay will come from named constructors, RetryDelay::push() and capture(), so neither depends on what a default means. Whether the default constructor and reset() are still used elsewhere needs a look.

With so little left, the _data table is more machinery than it is worth. A loop over two pairs of delay and expected waits is shorter. The structured binding takes each pair by copy, so calling next_ms() on the delay is allowed. Each list ends after the cap has been reached twice: 30000 twice for push, 3000 twice for capture. That is enough to show the wait grows and then holds at its cap.